The channel has three operations that wake waiters: interrupting the receiver (from either side), interrupting the senders, and the one-shot wake. Each repeats the same steps by hand: lock the state, set a flag, take every wait from one list, unlock, then complete the taken waits. The receiver interrupt already has a shared helper, but the other two copy the steps inline. I want all three to go through one shared path so the ordering (completing only after unlocking) cannot drift between copies. Observable behaviour must stay exactly the same.

Today `detail::interrupt_receiver` locks `state.mutex`, sets `interrupted`, takes all of `recv_waits`, unlocks and calls `complete_all`. `Sender::interrupt_receiver` and `Receiver::interrupt` both call it. `interrupt_senders` and `wake` repeat the same sequence inline, one with `senders_interrupted` and `send_waits`, the other with `woken` and `recv_waits`. Nothing is broken. The trouble is that the ordering rule lives in three places. Waits must be completed after the lock is released, probably because a completion can resume code that takes the channel's mutex again. A fourth wake operation, or an edit to one copy, could break that rule in one place.

All three cases differ only in which bool field is set and which `WaitList<>` is drained, and those fields sit in the same `ChannelState<T>`. So I generalise the existing helper into one template that takes a pointer-to-member for the flag and one for the wait list. I keep the lock, take_all, unlock, complete_all sequence as it is. I prefer this to a helper taking a callable, because a callable would let callers run arbitrary code under the lock and would blur what the helper promises. Keeping separate per-flag functions would leave the duplication in place. The member pointers also make each call site state plainly which flag it raises and which waiters it wakes. `interrupted` and `woken` share `recv_waits`, and that still works, since each call names its own pair. `clear_wake` stays as it is, because it only resets a flag and wakes nobody.

Since this is meant to be a pure restructuring, tests should pin down the existing contract. A pending `recv()` on an empty queue returns nothing after `interrupt_receiver` or `interrupt`. A send blocked on a full channel returns false after `interrupt_senders`. `wake` ends one empty wait and can be undone with `clear_wake`. A waiter whose completion calls back into the channel must not deadlock.